The LV2 edition's control ports all show as bare 0..1 values in a host's generic controls. They should read in each parameter's real units and ranges: a choice as its step index, a delay time in milliseconds of its line's current range. Today a host's sliders tell the user nothing meaningful.

Today lv2ports::portValue maps a parameter value to a port value with only three cases: a toggle becomes 0 or 1, a choice becomes the centre of its step, and a continuous value passes through unchanged, so every port spans 0..1. I am moving ports to the units table, through toUnits and fromUnits. The catch is the delay times. Their reading in milliseconds depends on another parameter, the line's range, so a single value is no longer enough to compute a port. I am adding portValueOf, which takes a lookup over the whole set of values and reads the matching range (kDlyLRange or kDlyRRange) when the parameter is kDlyLTime or kDlyRTime. Giving every call site a range argument would scatter that rule around, so I keep it in one place.

In this UI-window test fixture, the default ports come from factory program 0, and after a program step each expected port is built from vst.getParameter over all parameters. That way the delay-time ports are compared in the range the program just set. The UI's writePort needs the same treatment, using the record's other parameters. The bundle test should pin down the per-unit min and max, strict bounds, whole-number scale points, and the new lv2:enabled port.